The GUI test sources are not laid out the way the project's code formatter would lay them out. Long string-list literals, EXPECT_EQ calls and trailing comments are wrapped and aligned by hand, differently from file to file, so running the formatter rewrites many lines. That makes diffs noisy and leaves any formatting check failing. I want the test files, including the media editor tests, to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

The media editor tests hold several hand-wrapped literals. In FocusColoursAndTabOrder, the `coloured` QStringList is broken wherever it happened to fit. The expected tab `order` list is indented under the first name after `(QStringList{`. In DatesPickedOrTypedKeepTheirCenturyInEveryLocale, the second line of the trailing comment on `typed` is aligned by hand under the first. None of this matches what the formatter produces, and the other test files show the same pattern: manual wrapping of long initializer lists and column-aligned trailing comments.

I don't want to hand-tune each spot, and I don't want to fence these blocks off from the formatter. Instead I'll let the formatter own the layout and accept its output everywhere. For `coloured`, the formatter packs the eleven names into aligned columns. For the tab-order check, it breaks after `order,` and reflows the eighteen expected names beneath it. The one awkward result is the continuation line of the `typed` comment, which loses its alignment under the first comment line. It reads a little worse, but fighting the tool there would just come back on the next run. Possibly rewording that comment to fit one line would be nicer, but I'll keep the text as it is.

This has to be purely whitespace. Every string stays the same, in the same order, and the same count: eleven coloured fields and the eighteen-step tab order that ends back at txtcodigo. The assertion messages, such as "Tab visits the chosen option of each group", stay untouched. The same pass applies to the other test files and their helpers. No new test is needed. What should hold afterwards is that the suite builds and passes unchanged, and a formatter dry-run over these files reports nothing left to change.